An export writes sub-processes nested to any depth, but an import refuses more than 32 levels with a misleading "no process in data" error. A chain the export accepts can therefore fail to re-import. Export and import should enforce the same depth limit and give the same clear error about embedding too deep.

Today the import's DepthGuard counts each card embedded through an element, or through an attribute holding a whole document, against a private kMaxCardNesting of 32. Each level is its own document for the XML nesting limit. Past the limit it calls ThrowNoProcess, which gives 0x80040001 and the library's "no process" text, and that misdescribes the cause. The export probably has no such counter at all, so it can write documents the import then rejects. I want one shared constant and one thrower in the exchange header. The import uses them in DepthGuard. The export object gets an embed_depth_ counter that does not count the exported card itself, and it fails the same way. That is better than copying the number into the export code, because two copies can drift apart.

The new error is kInvalidArg, and its text says cards are embedded "more than 32 deep", built from the constant. The hostile-case expectations for SubProcesses(40) change to match, and I add SubProcesses(33) as the case one past the limit. A round-trip test should pin down the edges. A chain of exactly 32 embedded cards exports and re-imports, creating 32 cards. Linking a 33rd makes the export fail with kInvalidArg and the same message.